On the product registration form, the Region and Size pages stretch their input boxes across the whole window when it is widened. The boxes get far wider than their contents need and the form looks scattered. On the Region page, the small " X " button next to the stamp (carimbo) box drifts away from it into its own column. The fields should keep a modest width, with the spare room to their right, and the " X " button should stay beside the stamp box.

In criarPaginaRegiao the stamp box carimbo_ goes straight into the grid at row linha, spanning columns 1 and 2. The " X " button is built with no layout and then placed on its own in column 3. No column of the grid carries a stretch factor, so when the page widens, the extra width spreads over the field columns and the boxes grow with it. The " X " sits in a separate grid cell, so its distance from carimbo_ depends on how wide those columns turn out. criarPaginaTamanho has the same missing stretch.

My fix is to put carimbo_ and the " X " in one small horizontal layout, carimbo_ with stretch 1, and place that layout in the grid at linha, column 1, spanning three columns. The button now stays glued to the box. I pass that layout to Botao instead of nullptr and drop the separate addWidget. Botao probably still appends the button to botoesRegiao_ in the same order, so index 5 should still be the " X ". The code that uses that index later still needs a look. I then give an otherwise empty column a stretch of 1: column 4 on the Region page and column 6 on the Size page. I prefer this to capping widths with setMaximumWidth because it leaves size hints alone and simply sends the leftover width to the right.

I still need to check that columns 4 and 6 are really past every column those grids use. If another row places a widget there, that widget would absorb the stretch. A test should widen each page and check that the box widths stay the same and that the " X " stays next to carimbo_.